Some EMF pictures come out blank when converted because a record restores a saved drawing state that was never saved, or names a saved state by its depth. Windows ignores the first case and handles the second, but the EMF library gives up on the whole file. These pictures should convert, with the restores Windows would honour kept.

Today emfWithPlainPaths only rewrites path brackets before the bytes go to the library. RESTOREDC records pass through unchanged. When one names a state that was never saved (a level of 0, a negative level deeper than the states saved, or a record too short to hold a level), the library drops the file. The emfToSvg fallback that leaves out one bad record at a time is for faults nobody foresaw. Each record it finds costs many library runs, so in a large file the run limit probably ends the search first. A known fault like this should be fixed ahead of time instead. So I add a pass after the path handling. It tracks SAVEDC depth, leaves out any RESTOREDC naming no saved state, and rewrites a positive level as the same restore counted back from the last state saved, which is the only form the library accepts.

The function no longer only makes paths plain, so I rename it emfForTheLibrary, update its comment, and update the caller in librarySvg. Tests should check three things: unbalanced restores are dropped, positive levels become the matching negative level, and the output still passes emfIsSound.